The FIR filter keeps a 64-float scratch buffer for the last, partly filled lane block inside the filter object itself, next to its real stream state. That scratch belongs with the other per-call working memory the caller supplies, so the filter object holds only what must persist between calls.

Today `Fir` owns `partial_[64]` beside `history_` and `acc_`, yet it is only working space for the trailing lane block of an output run. Everything else `process` scribbles on already lives in the caller's `FirWorkspace`: the line, streams, window pointers and outputs. Keeping one scratch array in the object mixes per-call memory into stream state. It probably also puts it away from the other buffers the kernels touch. I move it into `FirWorkspace` as `partial` rather than allocating it per call. The workspace is already the place callers size and keep for reuse.

Since `process` now writes into the workspace, it has to take `FirWorkspace&` instead of a const reference. Every caller that builds a const workspace needs a look. The benchmark gets a mutable `FirWorkspace` with `{}` for the new array. A test should check that outputs are unchanged when a slice ends in a partly filled lane block, including across successive calls and after `reset()`.